The test where a file is made where there was none while the save writes its copy (and others like it) relies on timing. The copy can finish before the window yields, so the step never runs and the check is flaky. The copy should go on only once the window has yielded.

Today the test calls session.yield.ifDue() so that the copy's first yield is due at once. It then sets a yield step that makes a file at the target once. Nothing ties the copy's own writes to that step, though. If the scratch copy is written quickly, the save can get past the point the test means to hit before the step has run, so the refusal it expects may not happen. The same race is in the in-use tests, so all of them need one fix.

I'll use the shared helper HeldSQLiteWrite, built with isScratchCopy. It holds SQLite writes to the scratch copy until letGo() is called. I call letGo() at the very start of the step, so every yield releases it, not only the first one. I assert that set() succeeds, so a failed hold fails the test plainly. A test should pin down that the step runs before the copy moves on, and the refusal should then follow every time.